Our QML modules (Kavelo.Library, Review, Restore, MenuBar, Switcher, Onboarding, Settings, Shell, plus Theme, Model and Components) are pulled into the program, benchmarks and UI tests through Qt's static-plugin import declarations. We want each module's own type registration to be what gets linked, so importing a module works without going through the plugin layer. Engines prepared outside the app, such as test harnesses, should still be able to import every module. Calling registerShellModules should also link the base modules, so callers do not have to register them separately.

Today registerShellModules has an empty body. The Q_IMPORT_QML_PLUGIN declarations beside it do the real work, and calling the function only keeps this object file linked. The same pattern appears in the base modules file and in each test and benchmark file that imports extra modules. That ties every user to qqmlextensionplugin.h and the per-module plugin classes. What the engine actually needs is each module's qml_register_types_Kavelo_X function, which qt_add_qml_module generates with the module's library and which registers the C++ types when the module is first imported.

I plan to declare those functions and reference them from a single shared helper, keepQmlModule, next to registerQmlModules. The helper stores the function pointer in a volatile local, a write the compiler must keep, so the linker cannot drop the registration or the module's self-registration that comes with it. A plain unused reference would probably be optimised away, so the store has to be observable. registerShellModules then calls registerQmlModules and keeps the eight shell modules. That way one call covers Theme, Model and Components as well.

The test and benchmark files keep only the modules they import beyond the harness's. I do that through a namespace-scope initializer rather than a function someone has to call. Model no longer needs listing there because the harness probably already brings it in; that still needs a look. A test should show that an engine prepared by the harness can import Library, Review, Restore and Settings, and create their types, with no plugin import declared.